The drawing helpers and the data tables around them do not follow one formatting style. References and pointers are written with the symbol next to the name (`QPainter &p`), where the project wants it next to the type (`QPainter& p`). Lines are wrapped at a narrow width, and continuation lines start with an operator or `=`. Short calls and signatures end up split across two or three lines. I want these files brought to the agreed style: a wider line limit, `&` and `*` bound to the type, and operators at the end of a wrapped line. Nothing should render differently. This matters because it keeps reviews free of formatting noise.

The file with the blur and wheat-drawing code is correct. It is just formatted in a way that no longer matches what we want. Every reference and pointer puts the symbol against the name: `std::vector<std::uint32_t> &pixels`, `const QPainter &p`, `std::uint32_t *line`, and so on through `boxBlurRows`, `transposed`, `deviceScale`, `blurImage`, `drawSoftShadow`, `drawEarHead` and `drawLeaf`. The lines also wrap early. `renderPicture`, `drawBlurredLayer`, `drawWheatStalk` and `drawLeaf` have signatures split over two lines. The sum update in `boxBlurRows` and the assignment in `transposed` break before the `-` and `=`. The `mix` return spreads one `fromRgbF` argument per line.

Hand edits will drift again, so I'll reformat with the formatter. The rules are type-bound `&`/`*`, a noticeably wider column limit, and binary operators and `=` left at the end of a broken line. I'll run it across the whole set of files, not this one alone. The header that declares these helpers has to move in step. Otherwise the declarations and definitions of `renderPicture`, `blurImage`, `drawSoftShadow` and the rest would look different for no reason. The files with the river `Course` tables and the field-painting code (`paintFieldEars`, `paintRowStripes`, `addTreeClump`, `paintCloud`) get the same treatment.

A few results of the new rules are worth checking rather than accepting blindly. Brace-initialiser tables get repacked. In the course tables some rows grow to six coordinate pairs. Others are rebalanced: `ParanaIbicuy` into two even rows of four, `Coronda` into rows of four and three. That is the formatter's choice, and it is fine as long as no pair is dropped or reordered. Trailing comments lose their manual alignment padding: `ripeness` ends up with a single space before its comment. Where a signature still does not fit, as with `drawWheatStalk`, the remaining parameter moves to a continuation line aligned under the opening parenthesis. The long `adjusted(...)` call in `drawSoftShadow` likewise aligns its arguments under the parenthesis. In `mix`, the `fromRgbF` call now breaks right after the opening parenthesis and packs two arguments per line. I want to read those few spots once to be sure they are legible.

I'm deliberately not touching anything semantic while I'm in here. That includes the `rngState` seed, the transpose/blur sequence in `blurImage`, the spikelet geometry, and the default `extraTiltDeg = 0.0`, which stays in the header only. Mixing real edits into a formatting sweep would make both harder to review. Any behavioural cleanup goes in separately.

The risk is small but not zero. A formatter only rewrites whitespace, yet the diff is large enough that a stray manual edit could hide in it. I'll confirm the token stream is unchanged, comparing with whitespace ignored, before anything else. Any other sources probably need the same pass so the style is uniform project-wide, and that still needs a look.

To pin it down, the build must succeed with no new warnings. Rendering must stay identical too. Because the random state is a fixed seed, running the same scene through `renderPicture` before and after should produce byte-identical images. That includes the blurred layers and soft shadows, which exercise `blurImage` and `boxBlurRows`. A check that re-running the formatter leaves the tree unchanged would keep the style from slipping back.